The list checker today has no way to tell users about several situations it now meets in real files. A row with more fields than the header, or one holding a NUL byte, gets no message in the notes column and no entry among the rows reported on stderr. A number stored as the text formula ="…" gets no note. A number that is valid once its inner spaces are dropped gets no note. Total rows (合计, 总计, 小计) have no verdict of their own and no summary count. Each of these needs a Chinese and an English wording, so both reports stay complete and explain what was done.

The words table in this header is the single place each user-facing phrase is declared. Notes come from the Notes struct. The `word(const Words&, NoteCode)` switch maps each NoteCode to its label. Problems name the rows reported on stderr and under the window's details. SummaryLabels name the counts. The chunk checker is gaining new row flags (extra fields, NUL, text formula, without blanks, total) and a totalRows count. The NoteCode enum probably gains ExtraFields, NulByte, TextFormula and WithoutBlanks. Every one of these needs a field here, or the renderer has nothing to print.

I add the fields to the existing structs rather than making new ones. This keeps the designated initialisers in kChinese and kEnglish aligned with the declaration order. So extraFields and nulByte go after longRow in both Notes and Problems, where the stderr wording is the longer sentence. textFormula sits before trimmed. withoutBlanks joins the "then the value" group, since its label is followed by the compact number. totalRow is a plain Word, as the 核验结果 of a total row, beside duplicate. totalRows goes right after rows in SummaryLabels. Because the initialisers are designated, their order must match the declarations, or the build fails. That is a useful guard.

The word() switch needs the four new cases. Otherwise the fallback at the end returns an empty view and a note prints as just a colon. appendItem in the other file must treat ExtraFields and NulByte like the other bare labels. WithoutBlanks probably needs its value appended the way visibleRegion is. Tests should cover several points: each new NoteCode yields a non-empty word in both languages; a row wider than the header gets the extra-fields note and problem line; a NUL row is still checked; ="110…" is checked with the text-formula note; and a 合计 row with a blank number counts under totalRows, not as blank.